When the client crashes or is killed while connected, the XRay/V2Ray core it started keeps running. It holds the local ports, and the config file stays in the temp directory. The next start of the client knows nothing about that leftover process.

The core should end with the client, even on a crash. Whatever an earlier run left behind should be cleaned up at start-up. That means a still-running core from that run gets ended, and if it cannot be ended, the next start-up tries again. A fresh start should never collide with a stale core.

Right now `V2RayCore::start` writes its config to a path it builds inline from the temp location and launches the core with a plain `QProcess::start`. Nothing outside the live `V2RayCore` object knows the core's process id. A normal `stop()` or the destructor ends it, and there are already tests for those. A crashed client, though, leaves an orphan that nobody can identify afterwards.

I'll approach this from two sides. First, the core should be tied to its parent at launch, so it dies with the client. That goes in the platform layer, as a tied-child start in place of `m_process->start`. Second, that mechanism may not cover every case, and a core from an older build could still be around. So I want the core's pid stored persistently in the settings while it runs, in a small record type with `remember`, `processId` and `forget`. I call `remember` in `onXRayStarted` and clear the record when the core finishes. A static `V2RayCore::endLeftoverCore()` then reads that record at start-up. I'm also pulling the config path out into `configFilePath()`, so that a start-up cleanup and the crash-recovery suite can find the file without building an instance.

Pids get reused, so I won't kill the recorded pid blindly. `endLeftoverCore` first checks through the existing tasklist-based `isCoreListed` that the pid still belongs to the core. If it doesn't, the record is stale and I forget it. If it does, I run taskkill and poll the listing every 50 ms until `kAfterTaskkillTimeoutMs` runs out. If the core is still listed at that point, I keep the record, log "无法结束遗留的XRay进程", and return false, so the next start-up retries. The return value means "no leftover core remains". When nothing is recorded, it returns true at once without calling tasklist.

For tests in this file, I extend `reportsEachEnd`. Once the fake core is running, the record must equal `runningPid()`. After every kind of ending, the record must be back to 0. That checks both that the record is written and that each end path clears it.

I also add a data-driven `endsTheRecordedCoreOfAnEarlierRun` using a real `/bin/sleep` as the "earlier" process, with three rows. With nothing recorded, it returns true and tasklist and taskkill are never called. With a pid recorded but an empty listing, it returns true and taskkill is not called. With a pid recorded and the listing still showing the process, it returns false after exactly one taskkill with `/F /PID <pid>`, the warning is logged, and the record is kept. The fake listing never changes, so a listed core always counts as surviving its taskkill. That is why only the failure branch is exercised here.

Each row forgets the record, removes the taskkill log and kills the sleep process, so no state leaks between rows. The successful kill path belongs in the separate crash-recovery suite, which runs the real client program and core. That suite is also why `ClientProgram` helpers are being shared with the startup test.